The date box crashes the program with certain keys. A key that the text box ignores while a date is half typed (Shift alone, F1, Insert and the like) makes the program recurse until the stack runs out. Such a key should behave as it does in any text box and go on to the box's parents exactly once. Separately, the Enter that ends a typed date currently falls through to the dialog's default button. That stores data before the clerk has even seen the date taken. The Enter should end the typing only, and the next Enter should press the default button.

Today passToText hands the event to the line edit through QCoreApplication::sendEvent. Blocking the line edit's signals only keeps its signals quiet. If the line edit ignores a key, the application's delivery propagates the ignored event up the parent chain. The first parent is this DateEdit, whose keyPressEvent sends it to the text again, and round it goes until the stack is gone. The focus handlers repeat that sendEvent by hand, one of them with its own signal blocker, so they share the same path.

I'll call lineEdit()->event(event) directly instead. The event then reaches the text box alone, with no propagation and no filters. If the line edit ignores it, control comes back to this box with the event still ignored, and the normal delivery that brought it here carries it to the box's parents once, as it would from any text box. I'll route both focus handlers through passToText so there is one place for this, keeping the signal blocker for all three callers. Any event filters installed on the line edit are skipped by the direct call. That is probably fine for the typing path, but it is worth a look.

On Enter, when the typed date is taken, QDateEdit::keyPressEvent still runs so editing finishes as usual, but it likely leaves the event ignored, which lets the dialog's default button fire. I'll accept the event after selecting the text, so this Enter is used up and the next one reaches the button. The header comment needs to state both rules. Tests should run each key in a child process so a crash fails only that row. They should check that ignored keys reach the form exactly once and that editing keys reach it zero times, across the shown, typing and refused states. They should also check that a dialog stores nothing on the first Enter after a typed date.